The test-certificate helper calls its parameter struct `UaTestCertificate::Spec`. That name is vague, and in test code the word "spec" is easily read as a test specification. The struct actually describes what a generated certificate looks like: names, key size, validity, usages, CA flag. It should carry a name that says so. Every caller should read consistently afterwards, with no change in the certificates produced.

Today `UaTestCertificate::make` takes a `const Spec&` plus an optional issuer. From its fields it builds an RSA key of `keyBits`, the validity window, the CN, the subject-alternative names, and the basic-constraints and key-usage extensions. The bench's `makeCertificates` fills one `Spec` for the peer, then reuses it for the client with a different common name and URI. The test helpers `serverSpec`, `caSpec` and `peerSpec` do the same kind of thing. The type is a bundle of certificate attributes, so I am renaming it `Profile` rather than adding an alias. An alias would leave two names in use. The rename touches the declaration, the `make` signature and body, and every caller. I am also renaming the locals and helper functions, for example `serverProfile`, `caProfile` and `peerProfile`, so the code does not mix vocabularies.

This is purely mechanical. No field, default or extension logic changes. The reuse of one object for peer and client in `makeCertificates` stays as it is. No new test is needed. The existing certificate-check and security end-to-end tests should still build and pass unchanged. I still need to grep for any remaining `Spec` users, including the header, before I finish.